Unix socket handling is scattered and duplicated. The XPC socket layer and the launchd service-socket code each build their own socket addresses, connect loops and stale-socket probes. The XPC listener also keeps its own bound path, activated socket and line limiter. The XPC socket header should shrink to the connection-side operations it really owns, and listening-socket setup should live in one place so the two layers cannot drift apart.

Right now the XPC socket header declares listen, listenAsThisProcess, removeStaleSockets and removePath next to the connect and receive helpers. Its implementation repeats the sockaddr_un building (makeAddress) and the EINTR-retrying connect that the launchd ServiceSocket code also has, in its own probe. The listener State juggles anonymousPath_, boundSocket_, ownSocket_ and listeningFd_ to cover activated, bound and anonymous sockets. I want both layers on a shared Unix socket helper for address fitting, socket creation and connect, with a Failure kind that still tells a full backlog apart. Listening, re-listening after activation, stale-socket cleanup and path removal move behind a single listening-socket owner that the listener holds. Because of that, the four declarations leave this header rather than being wrapped.

Edge cases to keep: connect must still set backlogFull only on a full backlog, keep the "connect to <path>: reason" failure text, and report an over-long path as "socket path too long". The listenAsThisProcess behaviour of re-listening with the maximum backlog has to move into the new owner unchanged. Every caller of the removed functions needs a look. Tests should pin down backlogFull, the path-too-long failure and anonymous endpoint binding.